When a serial device that is really the far end of a pseudo-terminal (made by socat or the simulator) hangs up, that terminal is gone for good and its name may later go to a different one. Today the program cannot tell such a device from a real serial port. It needs a way to ask, so it can stop treating a dead pty as a line that might come back.

SerialDevice only knows its descriptor and whether the line has died through Dead(). Nothing says whether the tty is a real UART or a /dev/pts entry. That matters after a hangup: a USB serial adapter can reappear under the same name, but a pty's far end is freed, and its number may be handed to an unrelated terminal. I'll add a const PseudoTerminal() that runs fstat on fd_, requires a character device, and checks that the major number is in Linux's range for pty far ends, 136 through 143 inclusive. The device scanner uses the same bounds. Reading the major number from the open descriptor is better than matching a path like "/dev/pts/", because the descriptor cannot be fooled by symlinks or renames.

If fstat fails, or the file is not a character device, the method answers false. A test should check that the first and last majors in the range count as pty and that 135 and 144 do not. The callers that act on Dead() still need a look so they actually use this answer.